Fitting a bond curve accepts bonds with face value 0 today. Such a bond pays nothing, so its price is 0 on every curve and no curve can be fitted to it. The fit should refuse such a bond up front with a clear error that names which bond is at fault. The documentation of the fit should say what it refuses.

Right now `FittedBondCurve::fit` rejects only unequal counts of bonds, prices or weights, weights that check_fit_weights refuses, and an empty bond list. A bond of face value 0 goes into the search unchecked. Its price stays 0 whatever the parameters are, so its residual never moves. It adds nothing to the Jacobian, and the optimizer is chasing a target it cannot reach. The asset-swap check already refuses a zero face value with its own message. I am moving that test into a shared `credit::check_face_value` that takes a consequence string, plus a `kFitsNoCurve` text for calibration targets. The rate checks for bonds and callable bonds can then reuse the same wording, so the message reads the same everywhere.

In `fit` I loop over the bonds after the count check and before `fit_start`. I prefix each failure with "bonds[{i}]: " so the caller knows which bond it is. The doc comment on `fit` has to list this new error along with its prefix and refusal text, and I rewrap the rest of the comment. A test should check that a zero-face bond at a given index yields exactly that message and that the fit never starts.